The simulated BMC always answers Get Sensor Reading with event messages and scanning enabled and a full four-byte answer. It has no Get Sensor Reading Factors command at all. That means tests cannot exercise sensors that aren't scanning, sensors whose reading is unavailable, or BMCs that send a short answer. They also cannot exercise conversion factors that the BMC reports itself, including non-linear sensors whose factors change with the raw value. The simulator should support all of these.

Today each sensor in the header carries a reading, a state, a readable and a settable mask, and refusal codes. The reading handler writes a fixed scanning-enabled byte (0xC0) and always sends four bytes. I want a per-sensor byte 1 flags value, defaulting to 0xC0 so current tests keep passing, and a count of answer bytes, defaulting to 4, that the handler truncates to. For Get Sensor Reading Factors (0x23, at least two request bytes) each sensor needs the six factor bytes of its full record, offsets 24 to 29. It also needs a flag marking that it has them, because compact-record sensors must be refused with Illegal for Sensor. The full-record path in add_sensor_of fills both. Non-linear sensors get a map of segments keyed by their first raw value. I use a std::map so the segment holding a raw value, and the start of the next segment, come from ordered lookup. The answer is FFh after the last segment. Raw values below the first key fall back to the record's own factors.

Both handlers begin with the same sensor lookup that answers Not Present, so I move it into a shared sensor_asked helper. Tests should pin the flags, the truncation, the record factors for any raw value, the segment boundaries (9, 10, 99 and 255 around keys 10 and 100), Illegal for Sensor, Not Present, and Length Invalid for a one-byte request.